With --mqtt, a dashboard gets the line's state, the lamps and the change events, but it cannot see how healthy the serial line is. That means frames counted, checksum errors, skipped bytes and the port driver's error counts. The line's health should also go to the broker as a retained JSON topic, with only the latest value kept. A subscriber who starts late should see the current figures, and they should be told again after a reconnection.

Today MqttPublisher takes State and Event from the reader thread through the mutex-guarded mailbox, and its own thread publishes them in Publish(): Announce on reconnect, then PublishEvents and PublishState. Health should follow the state's pattern rather than the events': only the latest matters, so I keep a single string and a version counter in the mailbox instead of a queue. Health() stores the JSON, bumps healthVersion and calls WakeLocked. The thread compares against healthSent_ under the lock, copies the string, and calls Send outside the lock, retained at QoS 0 like the other retained topics. Announce resets healthSent_ to 0, so after a reconnection the latest health goes out again. StateWaiting must also return true when health is newer, or the loop may not notice it. Unlike state, I add no 100 ms throttle: the line core probably reports health at most once a second, and I record that in a comment. That still needs to be checked against the core.

MqttLine gains a Health override that forwards HealthJson(health). A health report before any has arrived publishes nothing, because the version starts at 0. The test should subscribe to line/health and check that each payload parses as JSON. It should also check the retained payload after a stray byte is sent. It should show skipped_bytes 1 and checksum_errors 0, and null for the driver counts a pseudo-terminal cannot give. The header comment should list the new topic.